The fallback memory block that operator new uses once malloc fails hands pieces out front to back. It only starts over when every piece has been given back. A single piece that is kept for good, such as a table or a constant built during a shortage, therefore pins the whole block, and each later shortage gets only what is left past the high-water mark. I want returned pieces to become reusable whatever the order in which they come back, so that a piece kept for good costs only its own bytes.

Today Arena keeps a bump pointer `top_` and a count `live_`. An allocation carves from `top_`. A deallocation only decrements `live_`, and the space comes back only when `live_` reaches zero, which is also why `in_use()` reports `top_` or 0. Bytes freed in the middle are lost until every piece is back. One piece that never returns means the block only ever shrinks. This is a fallback for malloc failure, and pieces from it plausibly stay out for the life of the process, so that failure mode is the likely case, not a corner.

I'll turn it into a first-fit free list stored inside the block itself. Each free range holds the offset of the next range and its own length. Each handed-out piece is preceded by the offset and length of the range it took, so deallocate can rebuild the range without any side table. The list is kept in address order so a returned range merges with both neighbours. The first free range is written lazily (`started_`), which keeps the constexpr constructor free of writes into the buffer. A per-size bucket scheme would be simpler, but it would not recover one large contiguous range after mixed sizes. `in_use()` becomes a running `used_` that counts headers too, so it is never zero while anything is out.

Edge cases: alignment padding must stay inside the recorded range, and leftover fragments too small to hold a free-range header should go with the piece. Tests should pin down that with a piece kept, repeated allocate and free rounds freed out of order leave `in_use()` at the pinned value and still fit one large piece. They should also check that with everything back the ranges merge into one.